When a tutorial hint is up, the press that dismisses it is swallowed. The hint fades out, but the screen never sees the click. Because the first hint points at a button such as Deal, the player taps the button it names and nothing happens, so they have to tap a second time. The dismissing press should start the fade and also reach the screen exactly once. It should not be lost, and it should not be delivered twice. Later clicks behave as before.

Today, once a press after letting go moves the tutorial into Phase_FadingOut, IsModal() still reports true. The screen therefore gets no input until the hint is fully gone. The overlay test pins this down: it expects the hint to stay modal while fading and expects "deal_click" not to become "1". Its Pointer helper presses at the middle of the screen, x 0.5 and y 0.5, which is probably not on any button. That means the test could not have shown a click landing even if one had.

I want the fading phase to stop holding input, so the press that dismisses the hint flows through to the screen. I am not re-sending or replaying the event afterwards. That would risk a double delivery and would need bookkeeping to remember the press. Letting the hint release input at the moment it starts fading keeps a single path for the event. The edge case I care about is the release and the frames that follow during the fade. The screen must count that one click once, not again when the hint disappears.

In the overlay test I move the pointer onto the Deal button, at y 560/720 with x staying at 0.5. I rename the test and expect IsModal() to be false during the fade and "deal_click" to read "1" after the release. The in-game test should follow the same shape. The click count goes to 2 on the dismissing click and stays at 2 after thirty frames, and the next click makes it 3.